Running a device method today leaves the user guessing. Every message the runtime prints is in English whatever the session language is. A write goes out without saying which value it carries. A value typed at a prompt stays in the host even after the device refuses it. Any non-zero response code aborts the method, even codes the command lists as normal. Looping methods give no hint on how to leave them. A method that ends quietly after reading one value does not say why nothing happened. The run should explain itself in the user's language, and the host's values should match the device's.

Right now the Runtime builds its notes from English literals: "command N", "no reply", "response code", "aborted: …", "abort method". Send reports only the number, the name, the response code and the status byte. GetVariableValue hands a parsed entry straight to host.SetValue, so the value stays in the host whatever the device answers. response_codes_ starts as kAbortMethod, so a method that never sets its reaction is aborted by any non-zero code. Many bodies check codes such as warnings themselves, and those methods get cut short. Nothing records how a run ended, so the caller can only tell Normal from Aborted.

I route every host-made message through session_->Say, which looks the English up in the session's language. I add a RunReport to the session and have the runtime fill it in. It records who aborted first (user, runtime reactions, or the body through Abort), the runtime's reason, the commands sent, the prompts and pauses, whether the last write was refused, whether any command got no reply, and the variables IntegerValue read, in order. Only the first abort is kept, so a later abort method does not overwrite the cause. Run resets the report and the held entries only when in_run.outer is below zero, the outermost call. A nested Run for an abort method then adds to the same report.

For writes I need the variables a command's request carries. WrittenBy finds them by probing the command: only a write operation, only the first transaction's request, only variable items that are neither information nor index items. I rebuild the list on every call, not once per command, because an indexed element follows the index's current value. The reading of the probed command's request runs under hart::Trace::Pause so it does not clutter the trace. Before sending, Send notes each written variable as label = value through DisplayValue. When the entry comes from a prompt, Entered keeps the value held before. It records it only the first time, so retyping before the write is answered still puts back the true original. Answered then keeps or restores it. No reply counts as not accepted. A reply counts as accepted only when bit 0x80 is clear and Accepted(host, command, code) agrees. That helper probably lives in the routes or excerpt code and still needs a look. Restore happens only for variables with an entry in entered_, so values the method set by other means are left alone.

For response codes I make response_codes_ an optional. While it is unset, AbortsOn hands back any code that ResponseCodeOf finds for the command and aborts on the rest. Once the method sets a reaction, that reaction decides as before. No-device and communication reactions keep kAbortMethod.

Pause prints a one-time hint on the first prompt or delay, counted through report.pauses, saying how to leave the method. Unfinished looks at a run that ended normally, sent no command, made no pause and read at least one value. It names the first value read, with its label and shown value. If that variable is the device's security locking and its value does not open the service level, it says service access is closed and names where the code goes. I keep that comparison to the constants at the top of the file.

Tests should pin down several things. A write's request frame (RecordingTransport) carries the entered value. After a refusal or no reply, the next prompt (ClockUser::currents) offers the old value again. A listed response code no longer aborts an untuned method. The report records the first abort cause and counts commands, including abort methods. The hint appears once. Unfinished stays empty for a run that did anything.